When a sale goes out as an NF-e, the freight, insurance and other charges recorded in its header never reach the invoice. Its total comes to products less discounts only. A resend of the same sale also gets a different access key. The invoice should carry those charges, shared over its items and included in the total, and a resend should keep the key of the earlier send.

CopiarCabecalhoVendaNFe fills the TVendaNFe from the invoice header, TCabecalhoNotaFiscal. It copies the ICMS base and value, TotalNF, payment form and the freight transport details, but not the header's VlrFrete, VlrSeguro, VlrDespesas or ChaveAcesso. TVendaNFe is gaining those fields, so the builder can spread the three charges over the items and add them to vNF, and it can reuse the numeric code from a previous key. Unless they are copied here, all four stay at their defaults and nothing downstream changes. The fix is to assign them in this function next to the other header totals and Obs fields. I don't want a second load path.

An empty ChaveAcesso on a sale never sent should fall through to a freshly generated code, and that relies on the builder validating the key. The test for the sharing checks per-item cents and the totals. Through this loader, a sale carrying freight should probably show it on the built invoice as well.